In the strokes test that checks an added line paints its capsule and nothing far from it, the inner loop's body sits on one very long line with the `for` header. That makes it hard to read and review. It should be wrapped to match the file's formatting, with no change in behaviour.

Right now the nested loop in AddDeleteLinePaintsTheCapsuleAndNothingFarFromIt puts the inner `for (int x ...)` header and its whole body on one line. That body adds to `wrong` whenever a pixel more than 1.5 from the capsule boundary has a mask-above-128 test that disagrees with `capsule.inside(x, y)`. The line is far longer than the rest of the file. It probably fails the formatter's column limit, and the condition is hard to scan.

I only move the body onto its own line under the inner `for`, indented one step deeper. I leave the condition, the 1.5 threshold, the 128 cut-off and the `EXPECT_EQ(wrong, 0)` check exactly as they are. Braces and a helper would both be bigger changes than a pure layout fix needs. No new test is needed, because the existing assertion still pins the behaviour. The other test files in this set change for their own reasons, not because of this edit.